On a day chart the bottom axis row prints a two-digit day at every week tick, and on a week chart it prints a two-digit month at every month tick. When the bars are drawn narrow, these ticks come closer together than a label is wide, so neighbouring numbers overlap or touch. The row then reads as one long number instead of separate dates. At narrow pitches a crowded label should simply be left out, with its tick mark still drawn, so that every label that does appear stays legible and clearly apart from the others.

In paintDayAxis, whenever the bar's date passes the next week boundary, the code draws a 10-pixel tick and then calls drawText into the box from x + 1 to x + 31, with the text left-aligned, on one line. It checks nothing about where the previous label ended. paintLongAxis does the same for the month row once the month changes and x <= w. The tick spacing follows vs.x_haba_p, so at a small pitch a week or a month can take fewer pixels than two digits need. Each label then runs into the next one.

The fix is to remember, within one pass over the row, where the last drawn label ended, and to skip a label whose left edge, x + 1, comes within a small gap of that end. I'll keep this in a small helper class, DayRowLabels, holding one end coordinate and a gap of 3 pixels. Both axes create it locally before their loop, so the state lasts for exactly one painting pass. The tick line stays outside the helper, so ticks are still drawn for skipped labels. Each week or month stays marked, only unnamed.

I could instead compute a stride from x_haba_p and label every nth tick. But the label width depends on the font and the glyphs, and the weeks are uneven around holidays. Measuring the real text with canvas.measureText and comparing actual positions copes with both. I cap the measured width at 30, because the drawing box is only 30 wide and the text can't extend past it. The first label must always be drawn, so the start value is numeric_limits<int>::min() / 2, which lets adding kGap stay clear of overflow. That needs <limits>. The helper draws with whatever font is current. In paintDayAxis, setFont(f2) is still called right before it, and paintLongAxis sets f2 before its loop, so measuring happens in the right font.

Edge cases: the skip test only looks at the last drawn label, not the last tick. After a skip, the next tick is measured against the earlier label, which is what keeps the spacing honest. In paintLongAxis the label is only attempted inside x <= w, as before. The month and year rows above are not touched by this.

A test should render a day chart at a narrow pitch and check that any two drawn day labels are at least the gap apart, and that the tick count is unchanged. At a wide pitch, every tick should still get its label. The same two checks should be made for the week chart's month row.